The main window model still uses names like Edit1, Notebook, Notebook1, StringGrid4 and BitBtn2 for its controls and TForm1 for its class. Nobody can tell from these names what a field or handler is for. Anyone reading the scheme display, the frame table or the tests has to map each one back to its meaning by hand. I want every control and handler to carry a name that says what it does, consistently across the window code and the tests, with no change in behaviour.

In the scheme display, buildSchemeDisplay adds the read-only bold caption from form_.Edit1. It builds the facade notebook from form_.Notebook1 and the roof notebook from form_.Notebook. chainSchemeFields starts the focus chain with a button it finds by the literal object name "BitBtn2". It then walks Notebook1 and Notebook, in that order, looking up each stack by pages->name(). With the model fields renamed to schemeCaption, facadePages and roofPages, these references have to follow. The string literal is the fragile part: if the exit command's object name changes, findChild quietly returns null and the chain starts from nothing. So I want to look the button up by name through a helper that takes the model member, controlName(&MainWindowModel::exit). That helper is the same one the frame table code now uses for its actions and its swap button, so the object name set when the control is built and the name searched for here come from one source.

The facade-then-roof order of the chain must stay as it is. The geometry and styling stay as they are. The scheme selection handlers, the frame table builder and the tests all rename together with this file. A test should pin down that selecting a scheme sets the caption text and shows the right facade and roof pages. It should also check that the tab chain still begins at the exit button and runs through the facade fields before the roof fields.